When the host notifies a new format, the AAX wrapper prepares the processor by reading the controller. That can happen while re-initialisation is deleting and remaking the controller and parameters. Format-change handling should never see a controller that is being deleted, and the header should document the lock order.

ReceiveNotification runs on a host thread. For AAX_NOTIFICATION_FORMAT_CHANGED it calls PrepareForHostFormat, which reads the controller to prepare the processor off the audio thread. The packet dispatcher's mutex is held by host operations that read the parameters or the controller, and by re-initialisation while it deletes and remakes them. The format-change path does not take that mutex, so it can read a controller that is being destroyed. The simplest fix is to take a scoped AAX_CPacketDispatcher lock around the PrepareForHostFormat call. Adding a separate lock would add a second way to guard the same objects. The header comment on ReceiveNotification needs to say that the preparation now runs under the dispatcher's mutex.

Because a new lock is now nested, I want the order written down at the top of the class. The editor's lock (editorChangesLock_) comes first, then the dispatcher's mutex, then the processor's callback lock. The audio thread takes only the callback lock. I still need to check that PrepareForHostFormat takes only the callback lock inside and never the editor's lock. Otherwise the order would be inverted and could deadlock. A test should fire a format change concurrently with re-initialisation and confirm that neither a crash nor a deadlock occurs.